Saving a project file replaces it through a temporary file, and the saved file ends up with default permissions, not the ones the user gave it. A file with mode 0660, for example, loses group access. Saving should keep the existing file's permissions, the way an in-place write would.

Right now saveXmlText resolves symlinks and then passes the text straight to platform::writeFileAtomically. That writes a temporary file and renames it over the target. The renamed file probably gets the permissions the temporary was created with, so whatever mode the user set on the old file is lost. I'll record whether the file exists and read its QFile::permissions before the write. After a successful write I restore them, but only when the file existed before. A brand-new file should keep its default mode. Another option is to pass a mode into writeFileAtomically, but that function is platform code used elsewhere and may have other callers, so I'd need to check those first. Restoring the mode in saveXmlText touches less code. If the write fails, I return false and leave the mode alone.

The existing test in ProjectFile already covers the temporary file and read-only files. I'll add a step before the read-only part: chmod golden.mrw to 0660, save, and assert that the permissions are exactly owner and group read and write. That test pins down that the mode survives the rename.